Several places each keep their own private definition of which characters separate typed values: space, tab, line feed, carriage return, vertical tab, form feed. These copies can drift apart. The console reader, the blank-text check in grading and the decimal parser should share one definition that matches what stoi skips.

Right now the terminal console has its own `separatesValues(int c)` in an anonymous namespace. It lists space, tab, newline, carriage return, vertical tab and form feed. `readValue` uses it twice: once to skip leading blanks and once to end the value. The decimal parser has a private `isCSpace(char16_t)` with the same six characters. The grading code's `isBlank` spells them out again in a lambda. Because there are three copies, a fix to one would silently leave the others behind. I will make `machine::isCSpace` a public constexpr in the decimal header, taking `char32_t` so both QChar units and stream ints fit. It can be written as space or the range tab through carriage return, since those five codes are contiguous.

The console passes `input.get()` results as `char32_t(c)`. EOF is tested before the call in the value loop. In the skip loop, EOF should probably also be handled before the space test, and I still need to check that. A char read as int stays in 0–255, so no sign problems arise. A test should pin down that all six separators split values, and that other bytes such as 0x1C or NBSP do not.